The advice (feedback) screen has no test for this case: the passenger submits feedback and then taps back before the server answers. Whatever happens next must stay silent over the screen below. That holds whether the server refuses the feedback or goes away without answering, and whether the answer lands at once, during the 0.3-second slide, or after it. No alert box and no progress indicator should appear, and the root screen should stay on top. A late answer from a closed page must not interrupt the passenger somewhere else.

The advice test already covers a refusal and a transport failure while the screen stays open. There the text is kept, the screen stays on top, and an alert is closed afterwards. Nothing covers the path where the passenger leaves first. That is the risky one. A completion handler still holding the controller could show its alert or HUD over the root screen, and it could do so mid-slide, while the popped view is still partly visible.

I want a table-driven test, not one fixed timing. The cases are a refusal landing at once, at 0.1 s, at 0.25 s, and after the slide at 0.5 s, plus the server stopping 0.1 s into the slide. Each case scripts errno 5 with "系统繁忙" and holds the answer. It submits, and waits until the request has actually reached the server before calling popViewController. The wait uses the shared pumpUntil helper, not fixed sleeps, so back is always pressed while the request is under way. The case then advances the clock, releases the answer or stops the server, settles, and advances another second. It expects no alert message, no HUD, and the root controller on top. The address and pay tests probably get the same pumpUntil include for the same reason.

Because the server cannot come back after stop(), the no-answer case has to be last, and the loop breaks after it. The other cases clear the script and reopen a fresh advice screen for the next iteration. closeAlert runs each time anyway, so one failing case does not leave a box over the cases after it. SCOPED_TRACE names the case that fails.